When the program folder's scripts are written, a file already sitting at a script's path is simply rewritten. The service user can add files there, so that file may be a link or belong to someone else. Root runs these scripts, so each should end up as a regular file owned by the writer.

Right now writeScript hands the path straight to fs::replaceFileContents and then sets the mode: readable and runnable by everyone, writable by the owner only. Whatever already stands at that path shapes the result. If it is a symlink, the write probably lands on the link's target. If another account owns the file, an in-place rewrite keeps that owner, and the owner can change the script after root has written it. The folder's rules let the service user add files but not replace other people's, so either situation can come about.

Before writing, I lstat the path, not stat, so a link is seen as a link and not followed. If it is a link, or its st_uid differs from geteuid(), I unlink it. Unlinking a link removes only the link and leaves its target alone, and the write that follows creates a fresh file owned by us. I choose this over a chown because chown would not deal with the link case. A missing file makes lstat fail, and the code goes on as before. A failed unlink is not checked, so replaceFileContents still runs, and writeScript throws if it cannot write. I still need to check whether replaceFileContents writes through a temporary file plus rename, since that changes how much it matters. Tests should place a symlink at a script path and check two things: the target stays untouched, and a regular file now stands at the path. A root-only test could check that a file owned by another uid ends up owned by the writer.